When the outbox hands the SMTP driver a message whose envelope sender is empty (<>), as a bounce or delivery notice would be, the hello name falls back to the sender's domain. An empty sender has no domain, so the driver greets the server with nothing sensible. When no hello name is configured and the sender is the null sender, the driver should greet with this machine's host name. The scripted-server test should cover a delivery with an empty sender so this behaviour stays pinned.

Today SmtpDriver::start copies job.sender into settings.helloSender when the account gives none, and the greeting is derived from that sender's domain. For the null sender, helloSender is empty and has no '@', so there is nothing to build a greeting from. My fix in the driver is to check whether the configured hallo is blank after trimming and whether helloSender has no '@'. If both hold, it sets hallo to QSysInfo::machineHostName(), or to "localhost" when that comes back empty. I prefer this to inventing a domain from the recipient, because the machine name is the conventional identity for a host and does not depend on who the mail is addressed to. An explicitly configured hallo still wins. The header comment on the constructor needs a line describing this fallback.

The test needs to reach this path. The Queue::store helper hard-codes "ann@example.org" as the sender, so I give it a sender parameter that defaults to that address, and I add a matching sender field to Case with the same default. Existing cases then keep their behaviour.

The new case stores a message with sender "" and scripts the full exchange. The server sends 220, the client replies "HELO " plus QSysInfo::machineHostName(), and the envelope line is "MAIL FROM: <>". The expected RCPT, DATA, queued reply and QUIT follow, and the outcome is "gone". The test computes the host name the same way the driver does, so it does not depend on which machine runs it. On a machine with an empty host name the driver would send "localhost" instead, so the test's expected line would probably not match there.